When the server answers a frame request, the decoder writes the picture straight into the reply block that it shares with the client. That write path is costly, and the picture is a long one-way stream the server never reads again. The server should build each picture in memory of its own and hand it to the reply block with a single copy that keeps the cache clear. Very large pictures should still go straight in. Bytes the decoder leaves unwritten must still read zero.

Today CallGetFrame points the decoder at dst, just past the channel header in the reply block. It clears unwritten bytes only when the reply reuses the request's own block, because a fresh block is all zero. I want the decoder to write into a per-session staging_ buffer instead, then copy reply.payload_size bytes to dst with a copy that bypasses the cache. That copy goes in a new picture_copy.h. The buffer grows to the largest picture seen, up to kMaxStagedPicture (64 MiB), so steady streams allocate once. I allocate with nothrow. If allocation fails, staging_size_ drops to 0 and the frame falls back to the direct path, as pictures above the cap do. I considered a fixed-size buffer or allocating per call, but growing to fit avoids both waste and churn. Staging memory can hold an earlier picture, so ClearUnwritten must run whenever the target is staging, not only when the reply reuses the request block.

I copy only payload_size bytes. That is 0 on a negative status, so a failed decode copies nothing. The test should pin down that the copy moves exactly the given bytes at every alignment of source and destination. It should cover sizes around 16 and 64 bytes, and zero. Nothing before or after the range may be touched.